When an rs232Get gives up at its time-out, the late answer to that step can still arrive after the next rs232Send. The send then takes it for its own answer. After a timed-out read, a send should first let the line go quiet and drop the stray bytes. A line that never goes quiet should send nothing.

Today SerialLine::send clears pending input and then writes. That only drops bytes already waiting. If receive ended at its time-out, the device may still be answering the earlier step. Those bytes arrive after the clear, so rs232Get reads them as the reply to the new send. Clearing harder or once more at the same moment has the same race. The line has to stay silent for a while before the host can trust it.

So I track an unanswered_ flag. receive resets it on entry and sets it only when readByte returns TimedOut, so a failed read does not set it. When the flag is set, send waits and drops input until nothing has come for timeoutMs. It gives up after ten time-outs, and a port error also counts as giving up. In that case it writes nothing and returns 0; otherwise it clears the flag and goes on as before. The header comment must say this. Tests should cover three cases: a late byte arriving after a timed-out get is never read by the next get; a chattering line makes send return 0; a send with no earlier time-out does not wait.